The export mode values exist twice: once on the shell document class and once in the output layer, kept in step only by a compile-time check. Views and tests reach into the shell document just to name a mode, and the list and tree views depend on the whole shell document when all they need is a path-and-file-system document. I want one definition of the export modes, owned by the output layer, with callers and tests naming them there. Exporting must behave exactly as it does now: same dialogs, same files, same rows, and the same handling of cancels, file errors and unknown modes.

Right now CKolbrinDoc::ExportList takes a non-const output::CListContents and an int mode. It holds a static_assert that its own EXPORT_TO_FILE and EXPORT_TO_EXCEL equal output::EXPORT_TO_FILE and output::EXPORT_TO_EXCEL. Then, if m_exportUi is set, it forwards to output::RunExport. So the document's constants only mirror what RunExport already understands. The tests for the export command and for exporting from the file list both write CKolbrinDoc::EXPORT_TO_EXCEL or CKolbrinDoc::EXPORT_TO_FILE. That is the only reason they reach for those members.

The cause is plain duplication. The shell document re-exports output-layer constants. Every caller that wants a mode value ends up tied to the shell header. I could keep the mirrored constants and let the static_assert guard them. But that keeps two names for one thing and keeps the coupling. It is cleaner to drop the document's copies and the assert, and have callers name the output constants directly. The int parameter of ExportList stays, so the mode values reach RunExport unchanged. While I am touching the signature, I will make the list parameter const. RunExport only reads the list, and a const reference still accepts the tests' mutable fake and the file view.

The same untangling applies to the views. CDriveView, CFileView and CDirView take shell::CKolbrinDoc& even though they only use the file system and the document/view plumbing. I will move them to fw::CPathDocument. That also means dropping the forward declarations of shell::CKolbrinDoc and including the path document header instead. CFileView and CDirView each keep their own StatusSink pointer and setter. They can read the sink through the base class's Status() instead, and the RunWatched calls should use that. CDirView's local SizeText helper goes through CKolbrinDoc::FormatSize, which itself just forwards to output::FormatSize. So the dir view should call the output formatter directly and stop including the shell header. The frame code that calls SetStatusSink on these views will need a look, so that it hands the sink to the base instead.

In this test file the work is mechanical. I include output/ExportCommand.h and replace each CKolbrinDoc:: mode with the output:: one. The test for unknown modes still passes raw 0 and 3 as ints. Those must keep reaching RunExport and doing nothing, which shows the int parameter has to stay rather than become an enum. The bare CKolbrinDoc with no export interface must still export nothing, without asking for a selection, logging to the server, or reading cells.

The file-list test changes the same way: it gets the extra include and switches to output::EXPORT_TO_FILE. Anything else in the project that names the document's export constants, probably menu or command handlers, has to switch as well, or it will stop compiling once the members are gone.

The existing tests already pin what matters, so I keep their expectations as they are. The Excel path asks about selection with the right counts and writes the chosen rows in list order. Cancelling either dialog writes nothing. The text file holds the titles and every column, and leaves the current directory alone. A file error gives exactly one box starting with "Dateifehler: ". Unknown modes or a missing interface touch nothing. If they all pass with the output constants, the single definition is carrying the same values RunExport switches on.